The stage-loading fuzz target currently runs arbitrary bytes as a decoded mesh only through face numbering, grids, heights and face normals. It then stops before any terrain is drawn. The drawing path never sees hostile meshes, even though it is where projection, primitive-buffer use and per-face reads happen. I want the fuzzer to also draw the loaded map's terrain, in both the window mode and the whole-map mode, from a camera direction chosen by the input.

Today the fuzz entry decodes the bytes, sets the stage bounds from the mesh, resets lighting and computes tile heights, then returns. Whatever the frame driver does with those faces is never checked under fuzzing. Rather than write a separate harness, I'll call PrepareMapFrame from this entry so the real camera, shade and terrain steps run on the same malformed mesh. That matches what the new map viewer tool does in its frames. The geometry setup (InitGeom, the 160,120 offset, screen distance 512, pointing gPrimBuffer at the first PrimBuffer) only needs to happen once per process, so I'll put it in a function-local static initializer instead of repeating it every input.

For each input I'll set MapCamera.camRot with pitch 384 and a yaw of 512 plus 1024 times the low two bits of data[0]. That gives four quadrants from the byte that already picks the map, so faces get drawn from four yaw directions. Zoom is fixed at 640, and the cursor goes on the middle of MapBounds. I'll loop over gTerrainDrawMode 0 and 2 and reset gPrimCount to 0 before each frame so one mode's count doesn't leak into the other. The prim quad allocation now separates fetching from linking and refuses a negative count, so overflow past PRIM_QUADS_PER_FRAME should just drop quads. The fuzzer should still confirm that no read or write leaves the mesh, the grids or the primitive array in either mode.